Several source and test files do not match the layout that the project's formatter produces. Long string concatenations, lambdas, wrapped expectations, include order and one-line `case` labels are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisier. The wanted outcome is that these files already read as the formatter emits them, with no change in behaviour or test meaning.

In this delivery test file, `spoolerTask` builds its JSON by joining the queue name, adjacent raw string literals and the text with `+`. The line breaks fall in places the formatter would not choose. Inside `reported`, the `std::any_of` predicate lambda is spread over three lines, although it probably fits on one at the project's column limit. The expected vector in the flapping-printer test is also broken mid-initializer rather than after the first argument. None of this is wrong, but running the formatter rewrites all three spots, so anyone touching the file would pick up the changes anyway.

I am reflowing these files to match the formatter's output rather than fencing the regions off with formatter-disable comments. Fencing would leave the inconsistency in place and spread exceptions around. The same pass affects other files: include order with the own header first, `case` labels moved onto their own lines, doubled spaces after designated-initializer `=` removed, and long raw-string concatenations rewrapped. Those edits belong together so the tree reaches a clean state in one step.

The risk is small but real with string literals. Adjacent raw literals still concatenate at compile time, so splitting at `+` cannot change the produced JSON, provided no literal's content is touched. I need to keep every quote and brace inside `R"(...)"` exactly as it is, including the non-ASCII content text. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.